Time-zone parameters and record copies misbehave. An output or result parameter declared as TIME/TIMESTAMP WITH TIME ZONE is sent in the extended form when the client cannot name zones, so its wire type no longer matches the declared type. Separately, copying a record whose time-zone value is null leaves the target holding its old value. Parameters should use their declared type, and copies should match the source, including nulls.

Today `TimeZoneWireCode` takes `Param.TimeZoneCode()` and, for `pdOutput` and `pdResult` parameters only, replaces `dtTimeTZ` with `dtTimeTZEx` and `dtTimeStampTZ` with `dtTimeStampTZEx` when the connection's `TTimeZoneUtils` reports `ClientHasTimeZones()` false. `TParamWriter::SetSQLType` switches on that result. So the SQL type given to an output depends on connection state, not on what the parameter declares, and input and output parameters of the same declared type go out differently. I could also apply the substitution on the read side, but that spreads the special case further. I would rather drop the helper and its header declaration and have `SetSQLType` switch on `Param.TimeZoneCode()` directly. `ReadTimeZoneOutParam` already remakes an object of the other family when one is missing, and that probably still needs a look.

`CopyComplexField` returns early when the source object is null, so the target keeps stale data. Instead it should mark an existing target null, and create the target only when the source holds a value. A test should copy a valued record, then a null one, into the same buffer. It should check that the copy owns a distinct object, that its string value matches the source, that it becomes null while the source stays non-null, and that it is released on free.